Whether list rows and outline nodes show item icons (and, in the outline, due dates) depends on a global application core object that the views look up. The views should instead take these display choices from their owner. Then they can be built and tested on their own, and still follow the user's settings.

Today TOrvView::ComposeRow calls ListCellText with only the task and the column type. The outline node text reaches out to the global Core for its config to decide on due dates. Item icons are probably decided the same way inside ItemIconHtml. That ties the view layer to the application core. With no Core, a view silently falls back to hidden dates, so a standalone view or a test cannot control what is shown. My plan is a small TDisplaySettings struct that the core owns and fills in ApplySettings from the config. Each view keeps a const pointer to it, set through SetDisplaySettings. I prefer this to copying the values into every view, because a reference sees later setting changes without another push.

Until the owner hands in its settings, Display points to a file-local default instance, so it is never null. Rows are not recomposed when the pointer is set. They pick up the new settings the next time the items are announced, and I note that in the header comment. The outline gets the same setter, plus a NodeText accessor. ListCellText and ItemIconHtml take the settings as an argument. The core has to call SetDisplaySettings on the outline and on every list view. A test should check that toggling ShowItemIcons on the settings changes the composed row after a refresh, and that a view with no settings set still composes its rows.